The letter generator has no control over paper size. Letters and the saved built-in template should come out on the chosen paper, A4 or US Letter. A user's own template should keep its own paper. The tests have no way to check the page size a document or an exported PDF actually has, and they need one.

The test helper header has a DocumentReader::Document with author, dates, margins and text accessors. Tests can check a letter's words and margins but cannot state what paper it is on. The paper option now reaches saveBuiltInLetter and LetterRequest, so tests must assert the page size. That means reading it from the document and also from exported PDFs. I add pageSizeMm() on Document, which rounds the twip page width and height to whole millimetres. Raw twips would make the expected values awkward: A4 is 210 × 297 and US Letter 216 × 279. For PDFs I add a free function pdfPageSizes(). It runs pdfinfo across a page range and parses each "Page N size: W x H pts" line into rounded points, 595 × 842 or 612 × 792. It returns one entry per page, so a test can also catch extra pages.

Tests should pin down four things. The built-in letter lands on each paper, and its docx, odt and PDF exports agree. Margins and the one-page count do not change. A saved template keeps its paper when the request asks for the other one.